The shortcut trade strip applies its colours through one style sheet set on the strip itself. Because of that, the message boxes it opens, such as an order confirmation, take on the strip's label and edit colours. Those boxes sit on the terminal's normal background, not the strip's, so their text can come out in the wrong colour or be hard to read. The strip should keep its look, and its dialogs should look like every other box in the terminal.

Today InitUI makes one setStyleSheet call on the CDlgShortcutTrade widget, just before its resize. The rule colours every QLabel in the text colour and the QLabel with object name kNameId in nameColor. Every QLineEdit gets the text colour, a background of m_background.lighter(140) and a border of m_border. Qt style sheets cascade to child widgets, and a message box created with the strip as its parent counts as one. So the confirmation's labels pick up a text colour picked for the strip's own background and show it on the terminal's background. The contrast can go wrong.

I can see two fixes. One is to narrow the selectors. The other is to give each control its own sheet. Narrowing would mean giving every control an object name and keeping the selectors in sync with them. Per-control sheets are plainer and cannot leak. So I set the sheet directly on quantityLabel, times, m_name, m_quantity and m_multiplier, with the same colours as before. m_name no longer needs to be matched through kNameId. That constant may still be used elsewhere, so I need to check before dropping it. The FrameServicesI include and the JsonText using declaration appear unused here, and I can remove them while I'm in the file.

A test should open a confirmation from the strip and check that its label colour is not the strip's text colour. It should also check that the strip's labels and edits still show the old colours. Any label added to the strip later has to be styled on its own.